The PGN reader treats any tag pair at the start of a line inside an open comment or variation as the start of the next game. A comment that quotes a header, such as a study chapter's tags or a whole lichess game with its `[%clk]`/`[%eval]` comments, is cut short. Its game is rejected, and the rest of the comment is then read as game text. A comment or variation that closes later should be read whole, with any tag pairs in it taken as text. One that is left open should still lose only its own game, so that the games after it read normally.

Today `SkipComment` counts braces and returns true when depth reaches zero. It returns false as soon as it reads a line feed and `AtTagLine` sees a tag pair on the next line. `SkipVariation` ends the same way. That rule protects against a comment left open swallowing the rest of the file, but it cannot tell a quoted header from a real next game. A closed comment with `[Name "value"]` on one of its lines is therefore rejected. The `[%clk ...]` and `[see game 5]` lines already pass, because `AtTagLine` requires a name followed by blanks and a quote.

The fix is to decide at that tag line, instead of stopping blindly. From the line feed, I peek ahead with the number of braces and parentheses still open. If they all close before the next game really begins, the tag pair is text and skipping goes on. If they do not, it is the next game, and I end there as before. I considered two simpler options. Dropping the tag-pair rule would let an unclosed comment eat every later game. Requiring the close on the same line would still reject the common multi-line case. The look-ahead has to follow the same structure the skipping does. Braces nest inside comments. Parentheses inside a comment are text. Comments inside variations count as well. Otherwise the balanced `{ ... }` pairs of a later lichess game could be mistaken for the close of an unclosed comment.

The look-ahead can only see what `PgnStream::PeekAt` can reach, so I bound it at `StreamBufferSize - 2`. A close farther away than that is treated as absent. `AtTagLine` also has to work at an offset, because it is called on lines deep inside the look-ahead. I give it an `at` parameter and measure its `MaxTagLookahead` limits from the starting position rather than from zero, so indentation and name limits stay the same wherever the line sits. The old `LogBatchBytes` constant in this file is probably better shared as `PgnLogBatchBytes`, so that the tools' conversion-log death test can reason about batches. That part of the declaration still needs a look.

There are several edge cases. The close can sit on the tag-pair line itself, as in `[Name "value"] }`. A whole game, tags plus moves and its own comments, can sit inside a comment. Tag pairs can appear inside a closed variation that also holds a multi-line comment. A lichess game can carry a comment quoting a study header. On the failing side, an unclosed comment can be followed directly by a tag pair on the next line. An unclosed comment can sit inside a lichess game. Unclosed variations, nested ones, and comments inside variations must still be rejected.

In the tests, every case should be followed both by a plain game and by two lichess games, because those carry braces that must not close anything. Each following game must read as 0-1 with its exact moves, the start position must be restored, and the stream must end cleanly afterwards. I also turn the case's game into a `std::string` so cases can be built from shared tag constants.

Buffer refills are the risky part. A file-backed test should place the comment's tag lines at every offset relative to the 64 KiB buffer. It writes 2000 closed-comment games with varying padding and puts an unclosed game after every hundredth one. It then expects exactly 2000 games read with "e2e4 e7e5" and 20 rejected.